There is no way to drive the game window without a person at the keyboard and mouse. Tests and automated runs need to feed scripted input into the shell: key presses and releases named by the X keysym numbers the game already uses, typed text, mouse button presses and releases, and a request to close the window. This input should arrive through the same path as real input, so the game cannot tell it apart and the code under test is the code players run. That makes headless and regression runs of menus, typing and shutdown possible.

Right now the shell only reads input. The keysym function turns an SDL_Keycode into an X keysym number. It folds lowercase letters to uppercase, passes printable ASCII through unchanged, and maps F1 to F12 and keypad 1 to 9 by offset. Everything else goes through a small table of pairs that sits as a function-local static constexpr array, and an unknown key comes back as 0. Nothing runs the other way, so a script that speaks in the game's key codes cannot produce an SDL key.

For scripted input I'd rather inject real SDL events with SDL_PushEvent than call the game's handlers directly. Pushed events go into the same queue the next begin_frame already drains. Keys, text, mouse buttons and quit then flow through the existing translation code, and that translation is what the tests should cover. Calling handlers directly would skip exactly that code and make the tests less honest.

Key injection needs the reverse mapping, from keysym to SDL_Keycode. I don't want a second table that could drift from the first, so I'll lift the pair table out of keysym to namespace scope as KEY_TABLE with a named KeyPair struct, and let both directions walk it. The new sdl_key mirrors keysym's special cases. Uppercase A to Z goes back to lowercase before the general printable-ASCII rule, which would otherwise pass it through unchanged. 0xFFBE to 0xFFC9 maps to F1 onward, and 0xFFB1 to 0xFFB9 maps to keypad 1 to 9. Anything else searches the table and falls back to SDLK_UNKNOWN. This relies on SDLK_F1 through SDLK_F12 being contiguous, which keysym already assumes. Keypad 0 and keypad equals come from the table entries, not the range. The round trip isn't perfect: lowercase letters come back uppercase, and a keysym the game can't name pushes SDLK_UNKNOWN, which the existing keysym turns back into 0. That's acceptable for scripts.

The four new members are push_key(code, down), push_text, push_mouse_button and push_close, all declared in the header. Each one zero-initialises an SDL_Event, sets the type (and, for keys and mouse buttons, the state), and pushes it. Text copies into the fixed text buffer with snprintf bounded by the buffer's size, so overlong strings are cut off rather than overflowing. That cut can land in the middle of a UTF-8 sequence, so callers should keep strings short; I need cstdio for snprintf. Mouse buttons map mouse::LEFT and mouse::RIGHT explicitly and send everything else to SDL_BUTTON_MIDDLE. Mouse events carry position zero rather than whatever position the shell last recorded. Probably worth a look at how the shell's button handling treats an event with coordinates 0, and whether it reads them at all. Close pushes SDL_QUIT.

Pushed key events leave the window ID and modifiers at zero. I still need to check whether the event loop filters on window ID or reads modifiers, because that would decide whether these events are seen at all.

Tests should pin down that sdl_key inverts keysym for every table entry, for F1 to F12, for keypad 1 to 9 and for the letters. They should check that an unknown code yields SDLK_UNKNOWN, and that pushed key, text, button and close events show up after the next begin_frame as the matching game input.